The main window's build, test, conversion and help commands do nothing yet. They should hand their work to the build and help subsystems. Window tests also need to see what the desktop would have been asked to open. Today the recording opener sits inside one test file, so other test files cannot use it.

This test file defines a fake main window that implements the build host. It also holds a RecordingOpener class that logs each openFile call as a pair of path and working folder, and each openUrl call. That was enough while only the build-command tests needed it. Now TForm1 gets a setOpener hook and lazily creates its BuildCommands and HelpCommands from whichever opener it holds. Tests of the real window will want the same recorder, and a copy of the class in each test file would drift.

So I move the class, unchanged, into its own header, with the Qt includes it needs. This file then includes that header in place of its own definition. The fake host class stays as it is. A window test must hand its recorder over before the first build or help command, because the commands keep whichever opener they got when they were made. The tests should pin that order and check the recorded path, folder and URL.